The live viewer benchmark reports CPU per update as a single total: the process share plus the X server share. That total does not say how much of it goes to decoding and composing frames and how much goes to actually showing them in a window. Without that split, it is hard to tell where effort should go. The report should also state the cost of decoding and composing the same frames with no window, and how much showing adds on top. Separately, Xvfb's stderr chatter clutters the benchmark's output and should be silenced.

Right now main() builds the frame messages from the stream and then runs them through the live window at 30 frames/s. It measures the process's own CPU and the X server's CPU, and prints per-update figures for each and for their sum. Nothing in the run isolates the viewer's pure work. To get that, I can replay the same prebuilt messages into a fresh shared viewer from viewer::new_shared() using arrive(), with no window attached, before the live run starts. I time this with CLOCK_THREAD_CPUTIME_ID. Thread CPU time fits this measurement: it counts only the loop on this thread, with no wall-clock noise and none of the GTK main loop's other work. Reusing the messages vector keeps the two runs on identical input. Putting the measurement in its own scope drops the viewer before the window run begins, so the two runs probably do not share state.

The new output line gives decode_only per frame and then the difference, (own + server − decode_only) per frame, as "showing adds". I subtract from the combined total and not from own alone because showing costs CPU in both the process and the X server. One caveat: own comes from process-wide CPU, while decode_only is a single thread's CPU. The subtraction is approximate, and on a small run it could even come out negative. I am accepting that for a rough split.

For the noise, the Xvfb child redirects fd 2 to /dev/null after fork and before execl. It still keeps its displayfd pipe. If the open fails, the code skips the dup2 and stderr stays as it was, which is harmless. This needs fcntl.h for open and O_WRONLY. To check the change, I would run the benchmark by hand and confirm two things: the new line appears between the CPU line and the latency line, and the Xvfb messages are gone.